Each benchmark program parses its "[size ...] [runs]" command-line arguments with its own copy of the same few lines, and only the default sizes differ between them. Parsing should work the same way in every benchmark and be written once, so that a fix or change applies everywhere.

In this benchmark's main, the arguments are read into a QList<int> of sizes. When there is more than one number, the last one is taken as runs, which otherwise defaults to 5. When there are none, the sizes fall back to {1000, 4000}. The other benchmarks repeat this same logic with their own defaults. I am moving it into the shared bench support header as a helper in vd::bench that takes argc, argv and the defaults. It returns a small struct holding sizes and runs, and the caller unpacks it with a structured binding. The file already uses vd::bench, so the name resolves without any further change.

The behaviour has to match exactly. A single number is a size, not a runs count. With several numbers the last one becomes runs. Non-numeric input still becomes 0 through toInt, as it does today. I am not trying to fix that quirk here. A quick check should run with no arguments, with one argument and with two or more, and confirm that sizes and runs come out as they do now.